On a server database, finding a table cursor's record count scans the rows with its own count query. The background sampling worker already scans the same rows when it samples them, so the rows are counted twice. The cursor should reuse the worker's count and save that scan. It must still count on its own whenever its session has written since sampling began, or while a transaction is open.

Today recordCount always calls reader.count when the count is unknown. The sampling worker, started in the Private helper that calls samples.startLoading, probably counts the rows first (samples.countedRows is meant to expose that). The catch is that the worker runs on its own connection. It cannot see writes this session stored after it started, and it cannot see anything in an open Transaction. So the cursor needs a way to tell whether its session has written since sampling started. I want a per-session write counter in RowWriter. WriteGuard::finish bumps it when a write succeeds, and a static sessionWrites(database) reads it. The cursor takes a snapshot into writesAtSampling before startLoading and compares it later. Transaction::isOpen covers uncommitted work.

I considered a flag on the cursor itself, but writes from other cursors on the same session would slip past it. A map keyed by the Database pointer, guarded by a mutex, avoids that, because the worker threads and the GUI may read it concurrently. The counter should count only writes that were stored; failed ones don't matter. A count read just before a write can still be stale. The comparison makes it fall back to counting only after the write has finished, which is acceptable. Tests should check three things: the sampled count is used when there are no writes, a fresh count follows an insert made through another cursor, and a fresh count is taken inside an open transaction.